Empty dates and datetimes reach SQL as NULL today. That makes them disappear from comparisons, sorting and EMPTY(), so queries on blank dates behave unlike the dialect, where an empty date is a real value. The empty date should instead be the empty text '' everywhere: a literal {}, read fields, bound values.

LIKE should also behave as the dialect expects. It should tell letter case apart, and it should not be tripped up by the trailing padding of a character field.

In the SQL translator, a Date or DateTime literal with empty text (the dialect's {}) becomes NULL. Every other date literal becomes a quoted string. The rest of the engine is switching the empty date to '': the dbf virtual table's resultValue, bindValue, and the documented SQLite value conventions. So the translator must emit quoteString(expr.text) unconditionally, which yields ''. Otherwise a comparison like d = {} would never match a blank field.

LIKE currently passes both sides straight through. Character fields arrive padded with trailing blanks, so a pattern such as 'abc' fails against 'abc   '. Wrapping every left side in rtrim would cost the plain text path when it isn't needed. A literal string pattern ending in '%' already matches any padding, so I only skip rtrim in that case; any other pattern, including non-literal ones, gets rtrim. Case sensitivity comes from the connection enabling case_sensitive_like.

Tests should pin down a few cases. {} translates to ''. A LIKE with a literal pattern without a trailing '%' wraps the left side in rtrim, and one with a trailing '%' does not. NOT LIKE keeps the same wrapping.